The board screen tests check the board switch's caption, the first column's width and one cell's text as three separate QTEST checks. When a row goes wrong, the run stops at the first mismatch, so we see only the caption and not whether the width and cell are also off. We want one readable expectation per row that reports all three at once, in line with how the options, access and recording tests now read. The test where a second press lands on what appeared also repeats the same wait, tap and check in two branches. That duplication should go.

Right now boards_data declares four columns besides maxC and keyPresses: caption, colWidth, cell and text. boards then runs three QTEST calls in a row: w.cmdKey->text() against "caption", w.grdBoard->colWidth(0) against "colWidth", and the cell's textMatrix against "text". QTEST returns on the first failure. If a board is built wrong, the report shows only the caption, and I have to rerun or guess to learn whether the width and the cell also drifted. The rows are also long and hard to scan, with six values spread across the stream operators.

I will keep cell as a QPoint, because it says where to look and is not part of what we observe. The three observed values go into a single QString column, "board", formatted as caption, width and cell text separated by spaces. The test builds the same string with u"%1 %2 %3"_s and three .arg calls, then compares it once. A failure then prints the whole observed board next to the expected one. The other test files are moving to the same shape, for example "read" in the options test and the stored/read pair in the access test, so this one should match them. I leave the maxC check as its own QCOMPARE on grdBoard->cols(). It comes from another column and is simple enough to stay as it is.

One row needs care. For "15 columns alphanumeric" the expected cell is a null QString, and .arg of an empty string yields nothing. The expected text must therefore be "英数 1013 " with a trailing space, or the row fails for a formatting reason. Putting colWidth into .arg gives the plain decimal, so 1530 and 1013 compare as written. A caption that contains a space could make the string ambiguous, but the captions here are ひら, カタ and 英数, so the format holds.

In secondPressOnWhatAppeared, the boardBeneath branch advances by kSettleMs, taps あ on grdBoard2 to close the selection screen, then advances by afterMs, taps grdBoard at (0, 8), checks fraSet visibility and returns. The fall-through path advances by afterMs, taps grdBoard2 at (1, 1) and checks txtTalk. The afterMs wait is the same in both paths. I will keep only the settle wait and the closing tap inside the if, then advance by afterMs once and make a single tapCell call. Its grid and coordinates are chosen from boardBeneath, and a single QTEST uses boardBeneath to pick between fraSet->isVisible() and the txtTalk comparison. Both sides are bool, so they match the bool "acts" column. A short comment will say which cell is meant in each case.

Nothing outside this file needs to change. The test should still pin down every row's caption, column width and chosen cell exactly as before, just stated as one string. The existing data rows for the second press should pass unchanged.